Clearing cache and cookies currently leaves some of a site's stored data behind, such as service workers, Cache API contents and HSTS entries, so a site can find it again on its next visit. The clear should remove every kind of data the engine keeps for sites.

Right now ClearCacheAndCookies builds its WebKitWebsiteDataTypes mask by OR-ing a hand-picked set of flags: memory and disk cache, cookies, offline application cache, session storage, local storage and IndexedDB. Anything outside that list survives, including service worker registrations, Cache API storage and HSTS policy. The user expects a full wipe, and the leftovers let a site restore state on its next visit. That defeats the purpose of the clear.

I could add the missing flags one by one. That list would drift again whenever the engine gains a new data kind, though. WEBKIT_WEBSITE_DATA_ALL says what we mean, and it also drops the static_cast. The per-data-manager loop and the shared time limit stay as they are. This probably also clears plugin data and device IDs, and I think that is acceptable for this action. A UI label that promises only "cache and cookies" may need a look. A test should check that the types passed to each data manager's clear call equal WEBKIT_WEBSITE_DATA_ALL.